The strip's reminder tests wait a fixed time with spin(600) and spin(900) before they count the boxes that have opened. This is flaky. On a slow or busy machine the reminder timer may not have fired yet, or its pass may still be running, so the count comes out wrong. The tests should instead wait until the reminders have actually finished.

Today the message-box test builds a frmDate and then calls testsupport::spin(600) so the first reminder tick can pass. It then sets Label3 and lblDate to the first of Rajab and calls spin(900). After that it expects exactly two boxes: the scrolled Rajab month list, then the day reminder. These fixed sleeps guess at how long Timer2 and the reminder pass take. If either one is slower than the guess, the assertion on closer.seen sees too few boxes.

I want to wait on the real condition. The reminders are done when Timer2 is no longer enabled and occasions::ReminderPass::running() is false. If the timer is off, nothing more can come, so the wait ends at once. That needs DayReminders.h included here. I use QTest::qWaitFor with a 5000 ms ceiling, wrapped in a small lambda, and check it with ASSERT_TRUE so a real hang shows up as a failure rather than as a wrong count. The same lambda covers both the wait after construction and the wait after the day change. The other reminder tests get the same helper in their fixture. The test should pin down that, after the wait, two boxes are seen in order: the month list first, then the day reminder.